The allocation gate only counts how many blocks are outstanding, not how many bytes they hold. Memory use therefore cannot be tracked or limited in bytes. The calloc-backed page allocator should report the exact size of every block when it is obtained and again when it is freed.

Right now AllocatePages asks AllocationPermitted, callocs the block, and calls AllocationReleased only when calloc fails. FreePages frees the block and calls AllocationReleased with no size. The gate is moving to byte counts: AllocationObtained(size) on success, AllocationReleased(size) on free, and AllocationReleased(0) to undo a permission that led nowhere. The Windows backend can ask the system for a region's size at free time. Plain free cannot, so I need to keep the size myself. Putting a header in front of each block is simpler than running a side table keyed by pointer. I store the size as a uint64_t in a header of kBlockHeader = 16 bytes, so the pointer handed out keeps the alignment calloc gives. I calloc kBlockHeader + size and return block + kBlockHeader. In FreePages I step back by the header, read the size, free the real block and release that count.

There are edge cases. A zero-byte request still counts as 1. Null stays a no-op in FreePages. Anything that frees these blocks with free() directly, or passes them to realloc, would now break; that probably still needs a check. This matters especially because the following code says a handle is simply the block itself, so those movable paths need a look too. A test should allocate a few sizes, 0 included, and check the obtained and released totals match. It should also check the returned pointers keep 16-byte alignment and come back zeroed.